The damaged-and-hostile-files test in the host DGN JSON suite puts gtest assertions directly under braceless `if` statements. Compilers can warn that the `else` is ambiguous there. The test should compile cleanly and keep checking the same things.

Inside the loop over commands, the test runs `kestraline dgn <command> <path>`. For "dump" it asserts that the output parses as JSON. For "check" it asserts that the output names the quoted path and contains `c.expect`. Each assertion is an unbraced `if` body. gtest's EXPECT_* macros probably expand to an `if`/`else` of their own, so this form is the classic dangling-else trap and likely draws an ambiguous-else warning. The two "check" conditions also test the same string twice.

I'll brace each `if`. The two "check" expectations go under one condition, so the comparison happens once. In the dump branch I'll make the statement passed to EXPECT_NO_THROW a braced block that binds the parse result to a local `json`, instead of casting the call to void. The assertions, the exit-status check, the "terminate" check and the check that the file is unchanged keep their meaning.